When the database server drops while the program is running, the user gets a cascade of error boxes. A rebuild after the server comes back still fails, and only a restart recovers. Each thing the user does should report a lost link in one box, and the first action after the server returns should reconnect on its own.

The data layer can only tell "this same action already saw the link drop" from "a new action, so try again" if something marks where one user action ends and the next begins. `GuardedApplication::notify` is where every dispatched event passes through, so it is the natural place to open a `UserAction`. The catch is nesting. Events sent from inside a handler, such as a `sendEvent` or a slot's work, belong to the action already under way, so I count depth in a static int and open a new action only at depth zero. A modal box or dialog runs its own loop, though, and while it waits the user's input or a timer's tick is a real new action even at depth above zero. So I also open one for spontaneous events and for `QEvent::Timer`.

The action goes in a `std::optional` so that it exists only when needed. A `qScopeGuard` decrements depth on every exit path, including a trapped throw. Start-up also needs its own action around `MDIForm_Load`, since that runs outside `notify`.

A test should check several things. Two timer ticks each get a distinct nonzero action id. An event sent from inside a tick sees the same id as that tick. Two lost-link boxes within one tick collapse to one box. After the loop settles, the current action is zero.